An attachment can only be composed from bytes held whole in memory, so a batch that sends a large file first reads all of it into RAM. A gigabyte file costs a gigabyte of memory, and the batch then sits holding it. Attachments should be able to come from a source that hands its bytes over in blocks as the message is written. The composed text must be byte for byte what the in-memory path produces, and the composed size must still match. The source should not be read more often than needed, so large files stay cheap to send.

Today `ComposedSizeTest.EqualsTheComposedTextForEveryKindOfFile` builds a message per row (plain and long-line text, an .eml, a PDF in Base64, a UU-encoded binary) and per body text. It checks that `ComposedSize`, measured both from the file and from the bytes in memory, equals the length of what `SaveToStream` writes. Every attachment in that path is an item whose bytes sit in its own stream. The batch runner matches that: it opens the file, reads it whole, takes the digest and only then prepares the message.

The memory cost comes from that model. To stop holding the file, an item needs an optional source that reports its size and delivers its bytes through a callback in blocks. The encoders and the sizer then work through `ByteCount` and `ReadBlocks` instead of the stream's data. The batch side switches to a shared `TSourceFile` read while sending, with the digest taken after delivery. Here my job is the test that holds the streamed path to the in-memory one.

I could compare only sizes, but a block-boundary bug can keep the length and still corrupt the text. Examples are a CRLF split across two blocks, a Base64 group of three bytes cut short, a quoted-printable soft break placed wrong, or a UU line of 45 bytes broken early. So I compare whole texts. I use `EXPECT_TRUE` on equality, probably so that a failure does not print megabytes. Whole texts only match if boundaries, the date and the Message-ID are the same in both compositions. I fix the boundary, clock and random sources for the test and reset them to null at the end so other tests see the normal behaviour. Because EXPECT does not abort, the reset still runs after a failure.

I avoid going through `TSourceFile` here, because that ties the test to batch code and gives no control over block size. A small in-test source wraps the row's bytes and a block size and counts its reads. The block sizes are 1, which puts a boundary between every byte; 4099, which aligns with nothing; and 64 KiB, larger than most rows. It also has to run for each body text, including empty and a single space, since those change the layout.

The read count matters as much as the bytes. A gigabyte file read three times is slow, and every extra read is another chance for the file to change between passes. For a Base64 part that is not text, nothing in the bytes decides how the part is written. I expect only the send's one read, with the size coming from the source's size. Where the bytes decide the part (a text type, an attached message, a charset, or a non-Base64 encoding), the facts have to be found by reading first. The sizer probably takes facts already known to the source rather than measuring again, so that case should be exactly two reads across sizing plus sending. The test pins one for Base64 non-text and two otherwise, measured after both `ComposedSize` and `SaveToStream` have run.

Everything else stays as it was: the in-memory and from-file size checks still run for each row, and the new loop builds a fresh message per block size so that no state carries over between runs.